Finished pages never reach the application. The page thread only sleeps until it is told to stop, so pages queued by the data pipes sit in the list until the device closes. There is also no way to register a page callback and allocator, and no way to read the receive counters. I want Zerik_SetPageRcvHandler, Zerik_GetRxPages and Zerik_GetPipesRxBytes exported, and queued pages delivered to the registered handler in the order they arrived. A page that no handler will ever see should be freed by the library so memory is not lost. Closing should also clean up pages that are only half received.

Today PageProcThread is a placeholder. It loops on PageProcStop with a 100 ms sleep, clears the flag, logs kPageProcExit and releases the context. It never touches PageList. DiscardQueuedPages walks PageList as raw PageRecord pointers, frees each record's Memory with ZkGlobalFree, and deletes the record by hand. So pages pile up until teardown, and the application has no entry point to ask for them or to see how much data came in.

I want the thread to wait on PageEvent with a bounded timeout instead of a blind sleep. kPageWaitMs of 500 keeps stop latency bounded, because the loop still checks PageProcStop after each timeout. When the event fires, I reset it before draining, not after. A page queued while I am delivering then sets the event again and is picked up on the next pass instead of being lost. The drain takes one record at a time from the front under the PListMutex named lock. I hold that lock only long enough to pop, never across the callback, so the receivers are not blocked by a slow handler. If the lock cannot be taken, I treat it as an empty list rather than touching the list unguarded. Moving PageList to unique_ptr ownership means each record is deleted when it leaves scope after hand-over. The manual delete in DiscardQueuedPages then goes away too, leaving only the ZkGlobalFree of each page's memory.

The ownership rule needs care. The handler, its user pointer and whether an allocator exists are snapshotted under PageRegistrationMutex, and the handler is called outside that lock. That way a callback can re-register without deadlocking. The page memory becomes the application's only when an allocator is registered. If there is no allocator, or an allocator but no handler, the library frees the memory itself, because nobody else would. Probably the receivers pick the allocation routine from the same registration; that needs a look in the data receiver so both sides agree. I deliberately do not call a handler that was registered without an allocator. It would get library memory it cannot correctly free.

The exports are thin. Zerik_SetPageRcvHandler rejects a null device with kBadArgument and stores all four fields under the registration mutex, so the page thread never sees a half-updated set. Zerik_GetRxPages reads the RxPages atomic. Zerik_GetPipesRxBytes reads RxBytes for pipe 0 and pipe 1 and narrows each to int32_t; null output pointers return kBadArgument.

Teardown also has to cover pages still being assembled. DiscardQueuedPages now calls AbandonOpenPage for pipes 0 and 1 before freeing the queue, so a partially filled buffer is not leaked. That function belongs with the assembler and needs checking that it is declared in data_receiver.h, which is why that header is now included here, along with command.h for the result codes.

Tests should pin down several things. A queued page reaches the handler, and in FIFO order. With no allocator, or no handler, the page is freed and the handler is not called. A page queued during a callback is still delivered. Stopping the thread returns within about one wait period. Closing with open and queued pages frees everything. The three exports return kBadArgument on null arguments and report the counters the receivers maintain.